Right now each platform's System builds the whole cd handoff file text itself. Which format gets written (Windows batch, POSIX script, or plain path ended by NUL) is mixed up with how the directory gets named for the host. I want the format choice and the text rendering kept apart from per-platform path naming. That way the file writer and tests can see which format a launcher expects and check the rendering on its own.

Today System::CdFileContents returns the finished file. Win32System narrows the directory to the batch code page, falls back to the short path, and wraps the result in CdBatchText, returning empty on failure. PosixSystem maps the directory to a host path and calls PosixCdFileText with KS95_CDFORMAT. TestSystem just calls CdBatchText. So the text building is spread across every backend, and the format is never exposed. I will split this into two virtuals. CdFormat reports an enum: kBatch, kPosixScript or kPosixPlain. CdFileDirectory names the directory and returns false when it cannot. The shared CdFileText then renders either of the three formats.

WriteCdBatch calls both, and keeps treating empty text as "hand over nothing". Win32's failure path becomes a false return. The POSIX behaviour of falling back to the unmapped directory must stay. PosixCdFormat keeps the rule that an unknown or unset format gets the script. PosixCdFileText remains, now delegating to CdFileText. cd_format.h has to include system.h for the enum. Tests should check each format's rendering, including a plain path ending in a newline. They should also check that a false CdFileDirectory leaves the file empty.